Symbol names given to commands like watch and break should be matched exactly as they appear in the program's symbol table. A short form such as "fact" should not silently stand for the underscore-prefixed "_fact". Loose matching like that can pick an unintended symbol and hides which one the user meant.

The FastAndLiteralPathsAgree test runs several debugger scripts through both the fast and the literal stepping paths and checks that they agree. One script, the one that covers address events only, sets a watch with "watch fact {rem}". That works today only because lookup probably lets "fact" resolve to the "_fact" symbol. Once names are matched exactly, that line would fail to resolve or would bind to something else, and the script would stop testing what it was written to test.

The other files carry the lookup change itself. Here I only need the script to name the symbol exactly, as "_fact". I keep everything else in that script the same: the @0x1052 watch, the break at @0x105a, ostep, step 2, finish and go @0x106c. That way it still exercises address events on a line and mid-line, plus ostep and finish, on both paths. Other scripts and tests that use short names probably need the same check, and I still need to look through them.